Two boot-trace tests each build a watchdog configuration padded with a long array of numbers, using the same hand-written loop. The only difference is how many numbers they use. One test writes the loop inline. The other calls a helper that is defined far from it and has the count fixed inside. Duplicated fixture logic like this can drift apart, and it hides the one thing that matters in each test, the size. I want one shared way to build a padded fixture of any length, with each test stating its own count and its own size rationale next to the assertion it supports.

Today SaveTooLargeToReadBackStopsNothing builds its fixture inline. It opens "{\"Padding\": [", appends 1,000,000 numbers starting at 1000000 separated by commas, closes with "],\n", then appends kBootFixture from just after its first brace. Further down, largeFixture() does the same thing with a constexpr count of 450000, and RestartUnderMemoryLimit uses it. The two constructions are identical apart from the count and one small style difference: the inline loop concatenates the number and separator in a single expression. Any future change to the padding shape would have to be made twice.

I'll add a single function that takes the count of numbers and returns the padded text. I'll place it before SaveTooLargeToReadBackStopsNothing, since that is the first user and a free function has to be declared before it is used. Keeping largeFixture() and only inlining the other loop would have been a smaller edit. But then the count would stay buried in a helper whose name says nothing about size, while the size is exactly what each test argues about. Taking the count as a parameter makes each call site self-describing: paddedFixture(1000000) and paddedFixture(450000).

The size reasoning has to move with the count. The helper's comment should state only the general property: about 8 bytes per number as written compact, and about 17 once saved indented with one number per line. That is what both tests rely on. The old comment on largeFixture mentioned roughly 3.6 MB input, roughly 7.7 MB saved, staying under the read bound, and loads of tens of MB. That text moves next to the call in StartFollowsEveryStop, where it explains why 450000 is chosen. The existing assertions stay put. One is ASSERT_LT of the fixture size against 8 MiB in the too-large test. The other is ASSERT_LT of json::parse(fixture).dump(4).size() against 8 MiB in the memory-limit test. They continue to check that the chosen counts land on the intended side of the bounds.

Edge cases are minor. The separator logic must still close the array after the last element, so the count must be at least one for the JSON to be valid. Both callers pass large counts, so I won't guard that. The output must stay byte-for-byte the same as before so the tests' behavior is unchanged. Only the construction moves. No new test is needed beyond the existing assertions.